When a DFU Create request is refused by the bootloader, the error reads as a malformed header ("incorrect header: 1 4 instead of 1 1"). It looks like a protocol bug, and the user gets no clue why the device said no. The message should say the device refused the create and give the readable result.

Right now checkCreateResponse puts two checks into one condition: the echoed opcode at byte 1 and the result code at byte 2. A well-formed response with a non-success result therefore gets the same "incorrect header" text as a real wrong-opcode reply. In that case the header is fine; the device simply answered with an error such as insufficient resources. I'll split the condition. A wrong opcode keeps the existing header message. A success result check then follows and reports "Create refused by the device: " with resultText(value). I expect resultText already maps result codes to names and handles the extended-error byte. It probably exists for the other responses, but I still need to confirm its output format.

The size check still runs first, so byte 2 is always present before either check reads it. If the result is extended, the fourth byte may be missing. resultText needs to handle that. The protocol test should pin down three cases: a plain refusal (code 4, "Insufficient resources (4)"), an extended refusal ("Extended error (11), code 3"), and a wrong opcode, which must still give the header text.